When a sender is classified, the check for whether it is the peer itself is a bare inline call with no explanation. Readers can easily mistake it for "wherever the peer's record sends". I want that rule named and documented in one place, with classification behaving exactly as before.

Today SenderClassesOf sets kThePeer whenever peer->m_Vouched.Names(netOrderIP, port) is true. The rule behind that is not written down. The peer counts only at an address a server vouched for: any port of its public IP or second line, or a LAN address from its introduction. It does not count at wherever its record happens to send. The neighbouring kServerHost test already has a comment, so the peer test is the odd one out, and a later edit could "simplify" it to compare against the record's destination. I'll put the rule in a small helper in the anonymous namespace beside AddrOfAddressText, with a comment stating it. A plain inline comment would also work, but a named predicate is easier to reuse. Other places that decide "is this the peer" probably ought to call it too, which still needs a look.

This is meant to be behaviour-neutral. The helper just forwards to m_Vouched.Names. Unlike the server check, it has no guard against a zero address, and I'm keeping it that way. The existing classification tests should pass untouched. A test worth pinning: a sender at the record's send address that was never vouched does not get kThePeer, while a vouched public IP on a different port does.